The help index is always sorted the Spanish way, whatever language the program is running in. Now that the help comes in English as well, the keyword and topic lists should follow the order of the language the user speaks. In Spanish, ñ is its own letter after n. In English, ñ sorts as an n. Lists in the wrong order are hard to scan.

Today sortedAlphabetically builds its QCollator from a fixed QLocale(QLocale::Spanish, QLocale::Spain), case-insensitive, and stable-sorts with it. That was fine while the help existed only in Spanish. Now the book folder is chosen by QLocale().language(): Spanish pages come from ":/ayuda/", everything else from ":/ayuda/en/". The sort should go by the same default locale, so I build the collator from QLocale() instead. This is simpler than passing a locale in, because the callers already rely on the default locale to pick the pages. It also keeps the collation and the language of the text from drifting apart. The existing Spanish test should still hold under a Spanish default.

The test has to pin down that the default locale drives the order. I'll make it data-driven over languages, with "oro", "ñandú", "nube" as input. Spanish should give nube, ñandú, oro. English should give ñandú, nube, oro, since ñ collates like n and "ña" comes before "nu". The test sets the default with QLocale::setDefault and restores the previous locale before comparing, so a failure doesn't leak the locale into the other tests.